Two things go wrong with pages larger than Pelorin reads. First, when I save such a page and agree to the "Save it all the same?" question, the next save of the same page should not ask anything again. The file is the one Pelorin just wrote, even though it is too large to read back as a page. Second, with auto-save on, a very long page should not hold up typing while the tick works out its size. A key typed right after the tick has to land in the page. A page too large to back up should get no backup and no question, only a word in the status bar saying why. A page within the limit should still be backed up.

There are two paths that handle oversized pages: the program's own File > Save, and the auto-save tick that writes "Backup of <name>" beside each modified page. The backup code currently runs through a single BackupModifiedDocuments routine. It skips a page still loading or being coloured and waits for a later call. I am splitting out a helper that builds the backup path from the window's caption. That path is empty for an untitled page, since it has no folder. A second helper decides whether a page wants a backup: Modified is -1, and the editor is neither loading nor hidden.

The save problem probably comes from how the program judges the file on disk at the next save. A file larger than the read limit probably looks like something it cannot vouch for, so it asks again. I need to check how the save path recognises "the file we last wrote" and make that hold for a file beyond the limit. Quick View has the same question. Its test expects a second save after Yes to ask nothing at all, not even about another program's change. I should keep both paths consistent.

For auto-save, the cost is learning the page's size in bytes. Each character may become an eight-byte reference, so the size is not simply the character count. Copying the whole text on the tick blocks the event loop, which is exactly what a user typing right after the tick notices. I prefer counting the page in pieces between the user's keys. A key typed mid-count then goes into the page, and into its backup, because the count restarts or includes it. I also want to remember the result for an untouched page, so a later tick knows the size at once without recounting. The alternative of just doing the copy is simpler but defeats the point for the long pages this is about. Asking the user about an oversized backup would be worse still, since nobody asked for a backup.

When the count exceeds the limit, the tick writes nothing and asks nothing. It sets the status message "No backup of page.htm: larger than 256 MB." Within the limit, it writes the backup as usual. Neither case clears the page's modified state. The notices in the open and copy paths moving from prompts().message to reportOfWork is probably related to keeping background work from popping up dialogs. That still needs a look to confirm.

For edge cases, I need to cover a page closed or edited while its count is in flight, and an untitled page with no backup path. The loading and hidden check must still stand, so a half-read page is never backed up.

The tests should pin down the following. After a Yes to the first oversized save, the file is kLargestFileRead + 6 bytes. A second save after typing "x" shows no prompt, writes kLargestFileRead + 7, and leaves Modified at 0. For auto-save, I will run two cases: U+FFFD characters, which exceed the limit as references, and plain 'a', which lands at kLargestFileRead / 8 + 7 bytes. In each, I tick, type "x" straight after, and wait for either the status word or the backup file. Then I check that the text ends with "x", that no prompt appeared, and that Modified is still -1. A second tick with no typing must give the same outcome immediately.